The full-filesystem test only covers the spreadsheet export. It checks that saving events.xls to a filesystem with no room, or with room for only part of the file, shows "Файл не создан" exactly once and leaves no file behind. The PDF export now writes files too, and it has no such guarantee. I want the same situations checked for a PDF. One difference matters and should be pinned down. When the spreadsheet writer fails, it removes an earlier file of the same name. The PDF writer writes beside the earlier file, so that file must stay as it was.

The UnwritablePlaces test loops over three cases: no free pages, one free page, and one free page with an earlier file already present. For each case it mounts a small writable filesystem of its own and points the recorder's file name at events.xls. It then calls form.Excell1Click() and expects a single "Файл не создан" message and an empty directory. In the third case that means the earlier file is gone too. The PDF save, Pdf1Click, is never run under these conditions. A failed PDF write could therefore leave a half-written file, show no message, or show it twice, and nothing would catch it.

I don't want to copy the whole test. I'll add an outer loop over the outputs. Each output carries its file name, a pointer to the TForm1 member that saves it, and whether it keeps an earlier file. Then both writers run through identical cases. The case label "room for a part of the workbook" becomes "room for a part of the file", because it now describes both outputs. The tail comments used to add the case name. I'll replace them with a SCOPED_TRACE that joins the file name and the case name, which labels every expectation inside the loop.

Only the earlier-file case differs between the writers. The spreadsheet writer deletes the earlier file on failure, so the directory must end up empty. The PDF is written beside it, so I expect the directory to hold just that one file name with its "earlier" contents unchanged. I'll keep the seeded text in one string so the write and the comparison can't drift apart. Every other combination still expects an empty directory, with the first leftover file printed when that fails.

The GTEST_SKIP stays as it is. If the system allows no filesystem of its own, the test skips at the first mount, which now happens inside the nested loop. The recorder is cleared before each save so that one output's messages don't leak into the next. A comment above the test will state the difference between the two writers, so that keepsEarlierFile doesn't read like an accident. Whether Pdf1Click really reports failure once and tidies up its partial file is behaviour of the form itself, and that still needs checking there.